Preloading the engine library through HrLoadAllImportsForDll currently does more than load it: it also calls the library's engine entry, which creates an engine and hands over the GTK window-system and container hooks. In a process that imports the library but runs a different engine, such as the delegate in a web process, this is wrong. That process ends up owning an engine it never uses and passes its window layer to the library. Preloading should only load the library and bind its entry. The engine should be entered only on the first real engine call.

Today there is a single path, Resolve. Under g_mutex it returns g_engine if set. Otherwise it runs the delay-load hooks, loads the module, looks up kEngineEntryName, builds an EngineHost with the GTK callbacks and the library file name, calls the entry, raises dliNoteEndProcessing, and stores g_engine. HrLoadAllImportsForDll simply calls Resolve. So a plain "load all imports" request has the side effect of entering the library. That is exactly what a web-process delegate must not do, because it would create an engine and give away the window layer.

I will split the work in two. A new Import step does the load, the entry lookup and the end-processing notification, and records g_module and g_entry. Resolve keeps the g_engine check, calls Import, and then builds the host from g_module and calls g_entry. HrLoadAllImportsForDll takes the lock and calls only Import. Import assumes its caller holds g_mutex, and both callers hold it, so the two paths cannot race. I could have added a flag parameter to Resolve, but that mixes two meanings into one function. Keeping the bound entry and module as state is cleaner, and it also lets a later Resolve skip reloading.

The dliNoteEndProcessing notification moves: it now fires when the import finishes, not after the engine is created. That fits better, because the hooks watch the delay load, not the engine handshake. One consequence is that if the entry refuses the program, the end notification has already been sent and g_entry stays set. A later Resolve then calls the entry again instead of reloading, and I think that is acceptable. If Import throws partway, g_entry stays null and a retry starts over. There is one thing I still need to check: the lines I skip over in Import, between the start notification and the entry lookup, may return early or free the module on failure, and they should not leave g_module half-set. Because g_module is assigned only at the end, that holds here.

Tests should check three things. First, HrLoadAllImportsForDll loads the library and calls the start and end hooks without ever calling the engine entry. Second, a later Resolve calls the entry exactly once, with the library file taken from the stored module. Third, repeated calls return the same engine. A check that a refused entry still throws the DelayLoadError is worth keeping too.